The file-path options of bench, textstat and catalog (`--fixture`, `--out`, and catalog's positional roots) turn their arguments into lossy UTF-8 before use. A path whose bytes are not valid UTF-8 gets rewritten, so the tool opens or writes the wrong file. Paths should be used byte for byte, and converted to readable text only where they appear in messages or JSON reports.

Today every option value goes through `next_arg_value`, which returns `to_utf8_lossy(raw)`. That is right for modes and names. It breaks paths, because a filename with invalid UTF-8 is replaced by one that probably doesn't exist. Catalog also pushes its positional paths through `to_utf8_lossy`. I'll add a sibling, `next_arg_bytes`, that returns the raw argument with the same "missing value after {option}" error. I'm adding a function rather than a flag on `next_arg_value` because the header can then document the contract plainly: open byte for byte, show with lossy conversion.

The raw bytes then reach places that need valid UTF-8. Bench's `report.fixture`, textstat's "fixture" member and catalog's "roots" array each need `to_utf8_lossy` at the point of output. The two tool files that lack the utf8_text header need it included. Tests should pin down two things: a non-UTF-8 fixture path is opened exactly as given, and its JSON report shows the lossy form.